The level-by-level forward pass over battle states can only begin from a list of attacker starting counts set against a full defender. It cannot pick up probability mass that is already spread over states further down, such as the mass a previous or partial computation reached at some total army levels. I want the pass to also accept such mass at chosen levels, each covering a run of attacker counts, and carry it to the ends as usual. Then a computation can be resumed or split without walking every level from the top again.

Today ForwardPass walks `level` down from `top` (the last attacker count plus the defender) to `stop + 2`. At each level it drops in the `start` probability for the attacker count `level - defender` when that count lies in `[firstAttacker, lastAttacker]`. It then advances whatever sits in that level's band. The early exit fires only when `level - defender` has fallen below `firstAttacker` and every band in the ring is empty. Everything assumes the initial mass enters one state per level, all with the same defender count. Mass that is already spread over a range of attacker counts at an arbitrary level has no way in.

I'll rename the function to LevelPass and give it a list of seeds. Each seed has a level, a first attacker count and a vector of reached probabilities. When seeds are given, `start` is ignored, which is why the start injection gains a `seeds.empty()` guard. Seeds with empty vectors are dropped. The rest are sorted ascending by level, so the back of the waiting list is always the highest one still pending.

The loop then begins at the highest seed level rather than `top`. If seeds were passed but all were empty, it begins at `stop + 1` so it never runs. At each level a while loop handles every seed at that level, because several may share one. It covers `[firstAttacker, last]` in that level's band and adds the vector in. I'm reusing Band's Cover and At instead of feeding entries one at a time the way start does. That keeps one range widening per seed and fits how wins and later bands are already grown.

The early exit has to change too. With seeds, the `level - defender < firstAttacker` test means nothing, so it is or-ed with `!seeds.empty()`. Once the ring is empty, the loop breaks only if no seed is waiting. Otherwise it sets `level` to the next seed level plus one, and the loop's decrement lands exactly on that seed. This skips the empty gap rather than stepping through it level by level. Two things still need a look. A seed whose level sits below `stop + 2` is never reached by the loop. A seed above `top` would make `top - level` negative in the progress report, and I need to check that `bandOf` copes with such a level.

Callers of ForwardPass and its declaration need the new name and argument. Existing callers can pass an empty seed list to keep their current behaviour. The seed type has to be defined where the header can see it. Tests should pin four things. First, with no seeds the results match the old pass exactly. Second, seeds equal to the start distribution, placed at `starting + defender`, give the same ends. Third, a pass stopped at some level and resumed from the band contents there as seeds gives the same ends as one full pass. Fourth, both widely separated seed levels (the gap skip) and several seeds at one level are handled correctly.